When the Documents folder cannot hold the program's folder, for example because a plain file named "Tockwell" sits where that folder would be made, the default data file should go beside the program. Today startup is probably left with a path it can never save to.

Right now DefaultDataFile probably builds the default path under Documents/Tockwell without asking whether that folder can exist. The first-start test already shows the file is only created at the first save, so a blocked folder is only found out late, when saving fails. I want the default to be decided up front. If the Tockwell folder under Documents could be made, the default stays there. If not, it becomes ProgramFolder() plus TockwellDB.tock.

I don't want to create the folder just to find out, because DefaultDataFile should not touch the disk. So I add a CanForceDirectories helper to the file utilities. It walks the path and says whether ForceDirectories would succeed, without making anything. It returns false for an empty path and for a file standing anywhere along the path, and it handles a trailing slash. The new test puts a file at Documents/Tockwell. It then checks three things: DefaultDataFile returns the path beside the program, store.Open succeeds, and both FileName and Latest() name that same path.